The hint column gives advice that can be wrong or harmful. FIFOs, character devices and symbolic links get hinted as if they were ordinary files, though there is nothing to compress or move. A file with several hard links is judged one record at a time, so two names for the same data can get different advice, for example one "C" and one "B". A file whose data is shared with another file or a snapshot can be told to do something that rewrites it, which would unshare the data and use more space.

Wanted: only regular files get hints. Hard-linked files get one hint based on all their links together, and no hint when some of their links were not seen. Shared-data files never get a hint that rewrites them, but a back-up hint is still fine.

Today `ComputeHint` takes the folder, the record index, the cluster size and the `HintDrive`, and decides from that one record alone. The scan's `FindData` is gaining a file type, a link count, a device/inode identity and a `sharedData` flag. With those I can see the three cases where a per-record view goes wrong: a non-regular file, a file with several links, and a file whose data is shared with another file or a snapshot.

Non-regular types are simple: any type other than `Regular` gets hint 0. Shared data needs more care. Rewriting such a file unshares it, so a record that would otherwise get "C" must get 0. A back-up (hint 4) frees only the unshared part and unshares nothing, so an idle shared file can keep it. Hard links are the real design question. Making `ComputeHint` search the folder for other records with the same identity on every call would be quadratic and would repeat the same grouping for each link. Instead I plan to build a link-group index once per drive and pass it in as an optional pointer. It defaults to nullptr, so existing callers still compile. Without the index, a file with more than one link gets no hint, because the safe answer when the other links are unknown is none.

There are edge cases in the grouping. Identity should be device plus inode, not the inode alone. A group counts as complete only when the number of records found equals the link count. If a file has three links and only one is seen, it gets no hint, since the unseen links' activity could change the verdict. Within a complete group, the activity counters of all links should be combined, so an idle link to a file that was read gets the same hint as the read link. Every caller that has a `LinkGroups` available probably needs to pass it, and the places that fill `FileTraits` from `FindData` still need a look.

The test should pin all of this down. FIFO, device and symlink entries each get 0. A shared file with a few reads gets 0, and an idle shared file gets 4. Two links to inode 9, one read and one idle, both get 1. A file that reports three links but has only one record gets 0. The idle link called without the index gets 0.